A data-access layer that keeps a staging table shaped like the real table wants to cache field positions instead of looking fields up by name on every row. Today it cannot tell when the table's fields are rebuilt or a lookup field is added. It also cannot compare two values the same way the table's indexes order them.

Today `CriaCampos` clears `FCampos` and rebuilds it. `AdicionaCampoLookup` appends a lookup field to `FCampos` but leaves `FDefs` alone, so the stored definitions probably fall behind the live fields. A caller holding cached `TCampoMem` positions has no cheap signal that these moved. Comparing field names or counts on every call would cost the string look-ups the cache is meant to avoid. So I keep an integer `FVersaoCampos` and raise it in both places. A caller stores the number it saw and re-resolves positions when it differs. I also push the lookup definition into `FDefs`, so anything that rebuilds the fields from it probably keeps the lookup field. Whether that causes double entries on a later `CriaCampos` still needs a look.

The index ordering lives in the file-local `Compara`. I expose it through a thin free function and do not copy its rules, so nulls-first and case-sensitive text cannot drift apart. A test should check that the counter grows after each of the two calls, that cached positions refresh, and that the exposed comparison agrees with index walking order.